When the library file is damaged, the start-up puts the hard-disk copy in its place without checking whether that copy is sound. So a damaged copy can replace a damaged library, and the close can promise such a write-back anyway. The open also does only a light check, so damage that only the full check finds shows up later, with one loan after another failing. The library should be judged fully at the open, and only a sound copy should ever be written back or promised. If the library and its copy are both damaged, both should be kept aside and the operator should be offered a backup to read.

Today OpenPass opens the file through DatabaseFileOpener::Open and goes straight on to the password and staff work. Only the close runs the full check, in IsIntact through IntegrityCheck::CheckAndMend on the open connection. If Recover gets a damage error or finds the file missing, it calls HardDiskCopy::WriteBack once per call. That function only returns a bool, and the only thing it asks of the copy is that it exists and is not empty. ReportDamagedDatabase sets the write-back mark without any condition. KeepWriteBackPromise then writes back whatever copy is there, clears the mark and sets copyRestored.

There are two gaps. First, damage that only the full check sees never reaches Recover at the open, so the copy never gets a chance to replace the file and the operator runs into failures during work. Second, nothing judges the copy, so a damaged copy can be written back, or promised, as if it were a cure. The fix is to judge the whole library at the open, right after it is opened, and to mend derived damage there. If it is still damaged, I throw a DbException with SQLITE_CORRUPT so that it takes the same damage path into Recover that any other damage error takes. I use the same judgement, LibraryVerdict::Of, everywhere: at the open, at the close, and on the copy. IsIntact now judges the file as the disk holds it, by path, rather than through the open connection. That matches how the copy itself gets judged once it is written.

WriteBack now returns WriteBackResult instead of a bool, and Recover switches on it. WrittenBack keeps the old behaviour. CopyDamaged matters only when the library itself is damaged: both files then go aside together, and the operator is asked whether to read a backup. If nothing could be kept aside, the code falls through to the usual question. NoCopy and Failed also fall through. A missing library is a separate case. If earlier files are still kept aside, the operator gets the same backup question and is not sent through the plain path. I ask that question in one helper, AskBackupForDamagedFiles, which returns kResultChooseAgain after ChooseBackupFile and kResultGaveUp otherwise.

I could have left WriteBack as a bool and had the callers judge the copy before calling it. But WriteBack already copies into a temporary file that then moves into place. Judging that temporary file inside WriteBack means the judged copy is exactly the one that moves into place, and a copy that is not sound never moves anything.

The write-back promise needs the same care. ReportDamagedDatabase now sets the mark only if HardDiskCopy::IsSound says the copy is sound; otherwise it goes straight to the message asking for a backup. In KeepWriteBackPromise, a missing copy or a damaged copy still clears the mark. The promise can no longer be kept, and the open now judges the library by itself. A Failed write-back returns early and leaves the mark, so the next start tries again. copyRestored is set only after an actual write-back.

Tests should pin down these cases:
- A library with damage that only the full check finds fails the open and is replaced by a sound copy.
- When both the library and the copy are damaged, both are set aside and the backup question is asked.
- When the library is missing and earlier files are kept aside, the same question is asked.
- A damaged copy is never moved into place, and the database file stays where it was.
- A mark with a damaged or missing copy gets cleared, while a failed write-back keeps the mark.
- ReportDamagedDatabase sets no mark when the copy is not sound.